When the profile exchange with the server does not lead to a sync, the run ends with nothing said about why. The reason never reaches the run's report. The server may send nothing back, or a reply that is neither OK nor REDIRECT. It may redirect, either to a page that opens or to one that cannot be opened. Or the profile may list too many entries. Each of these ways out should record an outcome and a short, readable reason in the run report, so that whoever reads it can tell a redirect apart from a failure and see what went wrong.

ExchangeProfile returns false when the fetch comes back empty. It also returns false when the first line is neither OK nor REDIRECT, and on any REDIRECT. The only difference on a redirect is that it may open the login URL plus the target in the shell and beep if that fails. The too-many-entries path writes an error line to the progress log and returns true. None of these paths tells the run recorder anything. The other steps of the run (connect, volume probe, the due decision, test and configuration modes) now report outcomes through ports_.recorder, so this function is the gap. I take a reference to the recorder once at the top and call Outcome on each exit before it returns.

The reasons are worded for a reader of the report. An empty reply gets kFailed with "no profile came back from the server". An unknown status gets kFailed, quoting the status line. I cap the quote at 80 characters, because a broken reply can put HTML or other junk on its first line and the report should not swallow it. A redirect is kRedirect, not a failure. The reason starts with the target. When the action is "update" I add whether the page opened or could not be opened. I build the page string once so that the same value goes to OpenUrl and to the text. In the text I pass it through UrlWithoutCredentials, because the login URL may carry a user and password that should not land in a report. OpenUrl still gets the full string, so the shell call behaves as before. The too-many-entries lambda keeps its log line and its return value of true. It only gains a kFailed outcome with the same wording as the log.

I leave the return values alone. Callers still see false or true exactly as now, so flow control stays the same.

Tests should check each exit's outcome and reason. An empty fetch gives kFailed. A long unknown status is cut to 80 characters. A redirect without "update" gives kRedirect naming the target only. A redirect with "update" says "opened" or "could not be opened" depending on whether OpenUrl returns more than 32 or not, and the recorded URL has no credentials. The entry-count overflow records kFailed while the function still returns true.